The form-support helpers are the count-box input filter, the shared form font, the hash mask style for the seed box and the help window. They live under the app area and the vorneth::app namespace, yet they are plain Qt widget support. The screen-fit, report-action and share-window helpers the forms also use already sit under platform. These four should join them, so that all of the forms' Qt plumbing is found in one place and under one namespace. Behaviour must not change: the same font, filtering, masking and help lookup as today.

Right now THordeIntro pulls in app/count_box_filter.h, app/form_font.h, app/hash_mask_style.h and app/help_window.h. It builds its members through vorneth::app: CountBoxFilter in the constructor, FormFont for the form and the Help menu, HashMaskStyle for edRandSeed, and HelpWindow created lazily in Help2Click. THordeScr likewise uses vorneth::app::FormFont and vorneth::app::ThousandsSeparator next to vorneth::platform::ListKind and the platform report and share headers. So the forms mix two namespaces for what is really one layer of Qt helpers. The app prefix misdescribes these classes and scatters the widget plumbing.

I will move the sources for the filter and the help window into platform and rename their namespace to vorneth::platform. I will do the same for the font, mask style and whatever header carries ThousandsSeparator, though that one still needs a look. A namespace alias or forwarding headers left under app would be a cheaper route. They would keep two names alive for the same classes, so I prefer a clean rename and updating every user.

Every include and qualified name has to follow. That covers this intro form, THordeScr, the request-form test that compares menu fonts against FormFont, and the help test's using-declarations for FindHelpFile and HelpWindow. The includes get re-sorted so platform headers come after forms headers. A couple of setFont lines with trailing comments grow past the line limit and need rewrapping. The build files probably list these sources by path and must be updated as well. The VORNETH_DATA_SUBDIR fallback in the help window moves along with it unchanged. Anything else still spelling vorneth::app for these types will fail to compile, which is helpful: the compiler finds the stragglers.

No behaviour changes, so the existing tests are the check. The menu-font test should still find every QMenu using FormFont. The help tests should still locate the help file through the same search folders. Passing them under the new names, with no app-qualified references left, is what should be pinned down.